The main window's page stack behaves like a plain stacked widget: it probably takes its size from the largest page rather than the one on screen, so short pages get padded out and the window can't shrink to fit them. Each page should be laid out by its own needs.

In buildPages, tbMain is a bare QStackedWidget. It gets an object name and a maximum width of zel::ui::kMaxContentWidth, and then sits centred in a QHBoxLayout. A stock QStackedWidget reports size hints drawn from all of its pages, not just the current one. That probably explains the padding and the resize limits. The window itself is held to kWindowWidth by kWindowHeight as its minimum and starting size.

I would rather not work around this page by page, or keep calling adjustSize after every switch. Instead I'll swap in a small subclass of QStackedWidget from a new pageStack header. It keeps the object name, the width cap and every existing addWidget and setCurrentIndex call. The declaration of tbMain and the build files probably need updating too, and any signals connected on tbMain need a look. A test should check that switching to a short page yields a smaller size hint, and that the current index and the object name still behave as before.